The finder can only read sources as Shift_JIS or EUC-JP, and the encoding is fixed when it is compiled. Users want UTF-8 sources searched too. They also want an automatic mode that picks each file's encoding from its own bytes, so mixed trees work.

Today SourceFinderT is a template over an encoding class, SjisEncoding or EucEncoding. CreateSourceFinder maps "SJIS" and "EUC" onto those two instantiations. Adding UTF-8 would mean another instantiation, and a per-file choice cannot be a compile-time parameter at all. So I am turning SourceFinder into one concrete class that takes a pointer to EncodingRules, such as ShiftJisRules(), EucJpRules() or Utf8Rules(). It also gets a DetectPerFile mode that sets each file's rules from DetectEncoding. Plain ASCII and Shift_JIS files fall back to the Shift_JIS rules. CreateSourceFinder accepts "UTF8" and "AUTO" as well. GetEncodingName reports "AUTO", and nullptr still gives "No Encoding".

Every caller that names SourceFinderT<…> or includes source_finder_t.h has to move over. That includes this editor-launch test, which now builds its finder from &ShiftJisRules(). The test helpers stop being templates and take a rules argument instead. Tests should check each encoding name, and that a walk still finds its literals under the fixed Shift_JIS rules.